Two places in the media code work out how long a leading ID3v2 tag is: the file-type check that decides whether a file "starts as its type", and the MPEG gapless reader. Each decodes the syncsafe size and the footer flag in its own way. That logic should live in one place, so both callers skip the tag identically and cannot drift apart when one of them is fixed.

Right now StartsAsItsType reads 16 bytes. It treats them as an ID3v2 tag only if there are at least 10 and they start with "ID3". It then builds the size with an odd running loop, `(size - 10) * 128 + byte + 10`. That works out to 10 plus the 28-bit syncsafe value, plus 10 more if bit 0x10 of byte 5 is set. ReadMpegGapless computes the same number with explicit shifts. The two formulas agree, but they are hard to compare by eye. I will move the calculation into one function in mpeg_gapless. It takes a 10-byte header and returns 0 when there is no "ID3" marker, otherwise the full length to seek past. Both callers will use it. The gapless reader can then seek to the result directly.

StartsAsItsType gets a ByteVector that may be shorter than 10 bytes. I copy up to 10 bytes into a zero-filled array. Zero bytes can never match "ID3", so a very short file still reads as having no tag. A file of 3 to 9 bytes that starts with "ID3" now seeks to at least 10. The read there is probably short, so it should still fail the 12-byte check, but that is worth a look. Tests should cover:
- syncsafe decoding with the high bits masked off
- the footer flag adding 10
- a missing marker returning 0
- a truncated header